The File menu has no way to move data in or out as text. I want four entries: import and export of the whole codeplug as text, and import and export of the shown bank's channels as CSV. Each should open its own dialog, so that data can be edited outside the program and brought back.

Today buildMenus hooks File's New, Open, Save, Save As and Exit, each through `on(name, lambda)`. The menu table's File menu holds only those items and one separator. Model Information already opens a dialog through openSubWindow with a SubWindow value, so the new commands should follow that path. I add ExportText, ImportText, ExportChannels and ImportChannels to SubWindow and route each menu item to its value. I don't want separate slots that build dialogs inline. The four items sit between two separators, above Exit. They have no stock caption id (they use 0), so they need their own English and Chinese captions with accelerators that don't clash with the existing ones. Those captions go in a new kOwnCaptions table. How captions get applied from that table, and whether openSubWindow actually builds these four windows, still needs a look.

The startup test should pin down the File menu's new size of 11 entries. It should also check that Import sits right after the first separator, that a second separator sits at index 9, and that Exit stays last.